Generating one day's schedules does more work than it needs to. For every day it sorts the groups a second time just to find where each group's table belongs in the name-sorted result. It also builds a fresh subject list for every group. With many groups and days this adds up. I want day generation to stop paying for these. The output must stay exactly the same for a given seed, because reproducible schedules are relied on: same group order, same random draws, and the same tables in the same sorted positions.

Right now Generate calls getKeyedGroups(Groups), which collects the groups in map order and shuffles them. It then calls sortedPlaces on that shuffled list to work out where each group's table lands once the tables are sorted by group name. Inside the loop, each group calls getKeyedSubjects(group->Subjects), which returns a newly allocated vector every time. The sort of places is redundant in the common case. The map is keyed by string in byte order with unique keys. So when every group's key equals its Name, a group's place in the sorted day is just its index in the map.

I'll shuffle a vector of map positions instead of shuffling the group pairs. A shuffle's draws depend only on the list length, so this consumes the same random numbers and yields the same permutation as getKeyedGroups did. The shuffled positions then give the group order. If every key matches its name, the positions are also the places and can be moved straight in. If any key differs, I fall back to sortedPlaces, since names could then be out of key order or even repeated, and the stable sort has to decide. When Groups is empty or null I return an empty order, and Generate produces an empty result as before. For subjects, I'm adding an overload of getKeyedSubjects that clears and refills a caller-owned vector. I'm also refactoring keyedShuffle so the returning form calls the filling form. That keeps both paths drawing identically.

A test should fix a seed and compare Generate's output against the existing behaviour in two setups: groups keyed by their own names, and groups whose keys differ from their names, including out-of-order and duplicate names. It should also confirm that later days and later random draws are unchanged, which shows the subject reuse leaves nothing stale between groups.